The local recognition worker is welded to the whisper model: it loads, caches, hands out and returns whisper-specific types. That makes it hard to put another speech engine behind the same dictation path. The worker should work against an engine-neutral model and result, with loading, keep-time release and cancelling behaving as they do now.

Today the worker's header pulls in the whisper model header. `model()` hands back a `WhisperModel&`, `recognise()` takes `WhisperModel::Options` and yields `QFuture<WhisperRecognition>`, and `m_model` is a `unique_ptr<WhisperModel>`. Yet the worker only loads from a path, calls `recognise(samples, options, cancel)`, and keeps or frees the object under `m_mutex`, with the release timer and the remembered failure for a path. None of that is about whisper. So I swap the types for a generic recognition model, its `Options` and a neutral `Recognition` result, and leave the threading and caching alone. Templating the worker, or adding a second worker per engine, would copy the keep-time and `malloc_trim` logic for no gain. The "whisper:" debug messages in the worker become "engine:" too.

Every caller has to follow: the worker's implementation, `LocalTranscriber`, the transcribe-file command, the engine tests and the encoder bench. The early cancel check in `recognise()` must now return an empty `Recognition`. `LocalTranscriber` and the file command stop passing `shortAudioContext`. The tests and bench still set it, so whether it stays on the generic `Options` needs a look. The existing tests should pin down three things through the new names. Loading a bad or missing file still gives a `LocalRecognitionError` with the same case and description. A cancelled run still stops quickly and gives no segments. An oversized vocabulary is still named.